The program keeps its report engine in its own global setter, and tests have to remember to reset it, along with other hooks, in every teardown. The report engine should come from the program's shared set of installed services like everything else. Core code should still get a quiet, non-blocking engine when none is installed. The recording engine belongs to the tests, not the platform library.

Today reportEngine() returns whatever setReportEngine() last stored in a file-local pointer. If nothing was stored, it falls back to a static RecordingReportEngine. That pulls a test double into production code. It also leaves tests responsible for calling setReportEngine(nullptr) in TearDown, next to the other hook resets like modMain::setHost and MenuCommands::hooks(). I want the engine looked up from services().reportEngine, so a test that fills its services object gets it cleaned up with everything else. The setter goes away.

The fallback still has to cancel every options dialog and show nothing, so core code never blocks. I'll write a small QuietReportEngine in an anonymous namespace. OpenChart and OpenReport return new ReportChart and ReportDocument objects built with the requested name. ShowOptions fills in a default ReportOptions when it is given null, then returns Cancelled. Callers that dereference options afterwards keep working. ReportError is moving onto the shared AppError base, so its out-of-line constructor here is no longer needed. A test should check that with no engine installed, ShowOptions returns Cancelled and leaves options non-null. It should also check that an engine installed in services is the one reportEngine() returns.